Several test files each hand-build their own juce::MouseEvent with a long constructor call. The argument lists differ between files: some pass leftButtonModifier, some zero the orientation and tilt values by hand, and one passes a literal pressure. This test file also defines its own host-listener recorder inline. The duplication makes mouse-driven tests noisy and easy to get subtly wrong. The wanted outcome is one shared way to synthesize mouse events and record host notifications, so each test only says what it means.

This test file defines two things inline. The first is a HostRecorder, an AudioProcessorListener that appends 'B', 'S' or 'E' to a string for gesture begin, parameter change and gesture end, and keeps each value set. The second is a mouseEvent helper that calls the full juce::MouseEvent constructor with the main mouse source, default pressure, orientation, rotation and tilt, the same component as both source and target, the current time, and a drag flag of position != pressPosition. Other tests have their own mouseEventAt with leftButtonModifier, zeroed orientation and tilt, and a false drag flag. The PluginEditor test builds a press with no modifiers and a pressure of 1.0f. They are copies that have drifted apart.

I move the recorder into a support header under the test namespace and pull it in with a using-declaration, so existing call sites keep working. I could delete the local mouseEvent wrapper, but its integer points and default arguments are used throughout this file. So I keep it as a thin forwarder to test::mouseEvent with float points, and callers don't change. The shared support header probably needs a mouseEventAt that keeps leftButtonModifier, because the modal and control-view tests rely on it. The PluginEditor test switches to the shared helper too, which changes its modifiers and pressure to whatever the helper gives.

The semantics have to hold across the move. The drag flag must still follow position != pressPosition, and clicks and mods must still pass through. The recorder's event strings must stay identical, so the existing B/S/E expectations keep passing without any edits.